The main window's Channel Edit and Batch Channel Edit commands do nothing today. Choosing them should open the single-channel editor and the batch editor on the loaded channel list. The single editor should start on the channel the user has selected in the channel grid, so editing a chosen channel is one step instead of hunting for it.

TfMainFrm::DoCommand maps menu tags to handlers, but TagChannelEdit and TagBatchChannelEdit have no case, so those commands fall through and have no effect. The editor dialogs, TfBInfoEdit and TfBBatchEdit, take the channel store from theChannels() and a parent widget. They are also being registered in the dialog-factory table elsewhere. What is missing is the wiring from the menu. The batch edit needs no context, so I construct it inline in the switch and exec() it modally.

The single-channel edit needs to seed StartChannel from the grid, so I give it its own method, channelEdit(), declared in the header next to modelInformation(). The edge case is a main window whose channel window does not exist yet. In that case I guard on m_channelWindow and leave StartChannel at its default rather than dereferencing a null pointer. A test should check that each tag opens the right dialog. It should also check that StartChannel equals CurrentChannel() when a channel window is present, and that the command still works when none is.